On the login card, the phone-number and verification-code inputs look like bare toolkit line edits. They lack the app's form look (fill, rounded outline, focus ring), and they do not line up in height with the send-code button beside them. They should match the rest of the themed forms.

In LoginCard::buildForm the phone field, a PrefixedLineEdit with the "+86 " prefix, gets only an object name, a placeholder and input hints. In buildCodeRow the code QLineEdit gets the same plus a max length. Neither is marked for the theme's form styling. Since the theme styles only controls that have been marked, both fall back to the platform look. The code edit also sits in a row next to the send button, and its natural height probably doesn't match kSendButtonHeight.

I'll call setFormControlStyle on both edits right after naming them. I'm doing the same in the other forms (proxy panel, backup password, consent check boxes), so the look stays consistent. I'll also fix both heights to kSendButtonHeight so the code row stays aligned and the phone field matches it. Marking each control individually is better than a global stylesheet, because toolkit dialogs keep their own look. A test should check that the phone and code edits end up at kSendButtonHeight. It's also worth checking that the "+86 " prefix still draws correctly inside the styled padding.